The SVG icon the build writes only traces the loaded pixel image. PNG sizes rendered from it come out blocky or blurry at large sizes. The icon file should describe the picture as scalable shapes, so every rendered size stays smooth.

The tool currently calls LoadMainIcon(), takes its fixed width, height and pixel buffer, and hands them to EncodeSvg. The result is an SVG in name only. It carries a raster, so the scalable format gains us nothing, and every PNG the build renders from it inherits the source resolution. The fix is to write from the picture's drawing instead: MainIconDrawing() gives the shapes, and IconDrawingToSvg turns them into the SVG. The include of dist/svg_icon.h is then no longer needed here. I keep the empty-string check and its exit code, since the new conversion can probably still yield nothing. I could upscale the pixels first, but that only moves the blur around.

A similar idea, though from pixels rather than shapes, appears on the dialog side. The window keeps the icon pictures and remakes the caption icons at the right size when WM_DPICHANGED arrives, so those stay sharp on rescaled monitors too. A test should pin down that the written file is non-empty and contains vector elements rather than an embedded bitmap.